The settings-file reader and writer, together with other general helpers such as the resource table, the prompter, the progress interface and the result codes, sit in the serial-link layer. Yet the app settings, the language table and the phonebook windows all use them, and none of that has anything to do with talking to the phone. The namespace and include paths make it look as if these parts depend on the link code. They should live in a neutral base layer that any part can use, with behaviour unchanged.

Today AppSettings::Read, WriteCloseKeys and WriteDialogKeys take a link::IniFile, and so do the small ReadByte and ReadInt helpers in this file. Read loads every key of the kInitSection section with its default, and ReadByte masks the stored integer with 0xff so that -1 reads back as 255. None of that logic depends on the serial link. The header still needs link/Link.h for the link settings struct, but the ini dependency is only there because IniFile sits under link. I am moving IniFile into hd::base, along with Resources, Prompter, Progress and ResultCode, so general code stops reaching into the link layer for plain utilities.

A simpler option would be an alias in link, or a forwarding header. I would rather not leave that in place: two names for one type keep the confusion alive, and the point is for callers to say base. So this file only changes the parameter types to base::IniFile. The bodies, key names and defaults stay as they are.

Every other user has to move in the same step. That covers the AppSettings header, the ini source and its tests, which also change namespace, and LanguageTable, which uses kResourceCount. It also covers the phonebook context and host with Progress, ScriptedPrompter, MessageIcon and ResultCode, plus the layout Restore and Store methods. The build files probably need the moved sources listed under base, and I still need to check that. The existing round-trip test for written keys and the IniFile read/save tests should pass unchanged apart from the type name. That confirms the move is purely structural.